A batch run or a delete from the file list changes disk files for good. If a user starts the wrong mode or deletes the wrong files, nothing can be recovered. Users want a button in the list's command row that reverts the last run. It should be enabled only when there is something to revert.

Today the form runs a mode's start function through StartButtonClick, and cbDelClick calls fileset::RunDeleteMarkedFiles. Neither keeps any record of what it touched, so there is nothing to roll back. cbDel's own tooltip even says deletions cannot be recovered. The fix is to have each run record its changes in a journal and to add an undo command that replays that record in reverse. Wrapping each run in a scope object, rather than threading a journal parameter through every mode's start function, keeps the mode table and the fileset code unchanged. That scope object is probably platform::JournalScope, named after the mode's entry or after the delete.

In the form's class I declare btnUndoClick, implemented in its own form1_undo.cpp, and UpdateUndoButton. I also add a btnUndo member next to cbDel. The button goes last in the list command row and gets connected in ConnectHandlers. UpdateUndoButton runs after FormCreate and again after each start or delete, so the enabled state follows the journal. A run that its precondition stops early must leave the button's state unchanged. Tests should check three things: the button starts disabled, a delete enables it, and undo brings the deleted files back and disables it again.